With a buffer budget, workers that extract many entries keep freeing their buffers whenever another worker waits for bytes. All of them then take turns at fresh memory, and throughput suffers. I want a few workers to run at full speed while the others wait for bytes. Small per-entry buffers should also stop being freed and mapped again for every entry.

Right now TExtractor::Work calls inflater.ReleaseBuffersIfWanted after every Write. That frees the buffers whenever TBufferBudget::Wanted reports that someone waits in Take. As soon as one worker waits, every busy worker gives its memory back after its current entry. The bytes then pass from worker to worker, and each one pays again to allocate fresh memory. The budget only needs holders to free what they hold when they run out of work, because a holder never waits while holding anything. So I drop the per-entry release and keep only the release on the idle path, before the wait on FJobAdded. A busy worker still goes idle once the queue fills up behind one that is waiting, so the waiting worker cannot be starved for good.

Wanted and the FWaiting counter then have no callers, so they go. The comments on TInflater and TBufferBudget need to state the new rule. In the inflater, buffers grow in power-of-two steps with a minimum size. Anything up to kUncountedBuffers stays out of the budget and is kept even across ReleaseBuffers. A test should check two things. First, a worker that waits gets its bytes once the holders go idle. Second, a small entry never touches the budget.